Masked fills drawn inside a translucent (effect) layer don't take the fast path. With no clip, or with whole-pixel rectangle clips, a cached mask is composited with pixman straight into the render's pixels. Inside a layer with opacity, the same fill always goes through Cairo, even though the layer draws into its own plain image surface. Layers with opacity are common, so this costs time where it matters. Fills inside such layers should be composited directly too, and the output must stay identical to scan-converting the fill in place, including clip-only layers nested inside the effect layer.

Today the Painter keeps a single pixman destination for direct compositing: `dst_`, `base_` and `dst_x0_`/`dst_y0_`, all describing the render's own surface. The constructor fills them in when the base surface is ARGB32 and marks the root frame `rect_clip` with the given regions. Clip-only frames inherit `rect_clip` from their parent when their clip is still whole-pixel rectangles. Effect layers get a fresh surface and `cairo_create` on it, but they never set `rect_clip`, so it stays false. That is deliberate, because `composite_direct` would write into `dst_`, the root surface, and not into the layer's surface. Every masked fill inside a translucent layer therefore falls back to Cairo.

The fix is to stop treating the destination as a painter-wide fact and make it a property of each frame. A frame gets `target` (the Cairo surface to mark dirty), `dst` (the pixman view), and `dst_x0`/`dst_y0` (the device position of its top-left pixel). The root's view and effect layers' views are owned by the frame in `own_dst`. Clip-only frames copy the parent's raw pointer and offsets, since they draw into the same surface through `parent.cr`. Parents sit below children on `stack_`, so the borrowed pointer outlives its user. Moving a frame into the stack moves `own_dst`, but the underlying pixman image pointer doesn't change, so `dst` stays valid. I considered swapping the painter's `dst_` on push and pop instead. That duplicates state the frame stack already tracks and is easy to get wrong when popping, so per-frame fields are cleaner.

For an effect layer, the surface covers exactly the bounds `b`, with its top-left pixel at `b.x0, b.y0` in device space. So `dst_x0 = b.x0`, `dst_y0 = b.y0`, and the clip rectangles are just `{b}`. `rect_clip` becomes `f.dst != nullptr`, so a failed view still falls back to Cairo. `composite_direct` then reads everything from `stack_.back()`: the destination pointer, the offsets in the pixman call, and `cairo_surface_mark_dirty(f.target)`. The dirty mark matters even more for layer surfaces. Cairo knows a fresh surface is clear and could otherwise draw over pixels we wrote behind its back.

One thing still needs a check: how the effect layer's own `l.clip` is applied. I set the frame's clip to its full extent, which is only right if the layer's clip is applied when the layer is composited back into its parent, not through a clip on `f.cr` that Cairo draws would honour but pixman writes would skip. Another is the root, which checks for ARGB32 before taking a view, while the effect layer only checks for a null view. The layer surfaces are probably always ARGB32, but `pixman_view` also accepts A8, so that should be confirmed.

Clip-only frames nested inside an effect layer now inherit the layer's `target` and `dst` along with `rect_clip`. Their clip rectangles intersect the layer's extent exactly as they already do against the root's regions. The source offsets `sx`/`sy` in `composite_direct` are already in device space, so only the destination offset changes meaning per frame.

The mask-cache test comparing masked fills against fills scan-converted in place should gain a translucent-layer case: opacity 0.7, with a clip whose edge falls off the pixel grid (x starting at 2.5). It runs over every transform, paint, fill rule and shape already covered. That pins down the layer offset arithmetic, the dirty marking on a new surface, and the handling of the layer's fractional clip. Any mistake in those shows up as a pixel mismatch against the direct scene.